Extracting stored (level 0) 7z entries from an archive that sits on a different kind of file system than the destination, such as a memory-backed one, goes through a buffered copy path that no test covers. In that path, a read interrupted by a signal aborts extraction with an I/O error instead of simply being retried. Such extractions should complete with byte-identical output and still report CRC damage naming the affected entry, and a test should cover this case.

In the buffered branch of copyRange, each chunk is read with pread into ABuffer and written to ATo with UF_WriteAll. Today any negative return from pread throws EArchiveError with UF_IoErrorText for the archive, including EINTR, which only means the call was interrupted. The code after the loop already handles `n < 0` with `errno == EINTR` by continuing, so retrying an interrupted call is the intended behaviour and the buffered read is the odd one out. I will reorder the branch: on EINTR, continue; on any other negative result, throw with the archive's name as before; if n is positive, write it out and throw with ATarget's name if the write fails. A zero result writes nothing, and I still need to check how the surrounding loop treats it so the loop cannot spin forever at end of file.

This path probably runs only when a kernel-side copy is refused, as it can be between file systems. That is why the existing stored-copy tests, which keep everything in one temporary directory, probably never reach it. The new test puts the archive under a QTemporaryDir in /dev/shm and extracts onto the ordinary temporary directory. It skips when that location is unavailable.

The test should pin down two things. First, a 3 MiB entry, several buffer-sized chunks I expect, plus a small second entry come out byte-identical through readTree. Second, the CRC check still applies on this path. I flip one bit at offset 32 + 100, past the 7z signature header and probably inside img/a.jpg's data since it is added first. The error must name 'img/a.jpg' and mention CRC.